When a journal file's 80-byte prefix is not a journal prefix (a wrong magic), the server should end with a clear "not a journal file" error that names the file and offset 0. Today it cannot tell that case apart from other damage. A file that is shorter than its prefix is one still being made, or one a crash cut while it was made. That should count as no records, not as damage, so restart does not fail on it.

Today, when updateHeader cannot read the whole prefix, it sets damage ("no journal prefix"). When loadPrefix rejects the prefix, it sets damage ("wrong magic number"). Both cases leave only the damage() text, so a caller cannot learn that the file is simply not a journal file, and it cannot report INVJRNLFILE with the file's name. A file shorter than the prefix also counts as damage in updateHeader, even though findNextFile already skips such files as "being made". So I am adding a notJournal_ string next to damage_, with an accessor that gives the base name of the offending file. updateHeader fills it on a failed or wrong-magic read. findNextFile fills it when a file whose size is at least kPrefixSize still fails to read. restart clears it along with damage_. Comparing damage text strings instead would be brittle, which is why I want a separate field.

There is a race in findNextFile: the file can grow between the read and the stat. So I re-read the prefix once the size shows it is written. In updateHeader, a short read with fileSize() below kPrefixSize returns false with no damage. A failed read still counts as damage. The header comment needs to say all this. Server then needs an unreadable() report for restart and replay. Tests should pin down three cases: a wrong-magic file gives notJournal plus damage, a truncated new file gives neither, and restart clears both.